Loading a memory stream from a pipe or from a host-provided stream fails today. A pipe reports size 0, so the copy ends up empty. A host's stream may refuse to seek, so the load ends in that host's exception. ReadBuffer also gives up when a stream hands back fewer bytes than asked before its end. Such sources should be read completely, up to the read that returns nothing.

Right now TMemoryStream::LoadFromStream calls source.SetPosition(0), sizes itself by source.Size(), and does one ReadBuffer. ReadBuffer throws whenever a single Read returns short. That assumes a seekable source with a known size, which holds only for memory streams and regular files. A pipe answers 0. A host's stream can throw on the seek, or deliver its data in small pieces. A trial seek cannot detect any of this, because a file stream seeks within its own read-ahead whatever its handle is.

The data-table reader already has a private CanSeekBack and ReadRest. I'll move them into a shared platform_detail namespace so LoadFromStream, the ASC and CSV importers and ReadFileBytes all use one implementation. I'll add KnownRest, which returns -1 for the unknown case. StreamRemaining maps that -1 to max, and the new ReadBlock probably uses it too. ReadRest sizes the buffer at the known rest plus one byte for the end read. Otherwise it starts at 64K and doubles. ReadBuffer loops until it has the full count and throws on a read that returns zero or less.

Tests should cover:
- a 300000-byte pipe and a forward-only stream loading whole, with position 0 afterwards;
- KnownRest being 6 and -1 across the four kinds of stream;
- ReadBuffer collecting pieces but still raising "Stream read error" at the end.